Repainting the owner-drawn lists is slow under Wine. Each row selects the list's font into the off-screen context it draws on and then selects the old font back. Under Wine every font selection asks the server whether the display changed. Rows should stop paying that cost, and a font the list replaces must still be deletable.

Today CRowCanvas keeps one memory DC and bitmap and reuses them until a row outgrows them. DrawItem still asks the list for its font with WM_GETFONT, selects it into that DC, draws, restores the saved DC, and selects the old font back. That is two font selections per row. The header comment will say Wine asks the server three times per selection whether the display changed. I plan to let the canvas keep the font selected. Get takes the font and selects it only when it differs from the one it holds. When it first selects a font, it remembers the DC's own font. Release puts that own font back before it deletes the DC.

A held font is a problem once WM_SETFONT replaces it, because the caller may delete the old font while it is still selected. So SelectFont(nullptr) has to run before the default handler. A null font means the DC's own font, which also covers a list that has no font. DrawItem's SaveDC/RestoreDC pair sits inside the font selection, so the font survives the restore. Tests should check three things. Repeated rows cause no reselection. A font change reselects the font once. After WM_SETFONT or WM_DESTROY, no old font is still selected in the canvas.